Failures in the SWNT wrapping tool are reported through `RunError`, an error type that comes from the file-handling code. The reporting in `run_wrapping` is also written out by hand. Failures should go through the project's general error type and its shared run-and-report path, so the tool handles errors the same way as the rest of the code.

Today `check_bond_counts` throws `RunError` when any atom does not have exactly three bonds, reporting the first such atom. It throws the same type when the atom count differs from `lattice.natom`, clamped at zero. Other parts of the program do the same: the unit-cell builder, the lattice check, the structure-table loader and the tube writer. `run_wrapping` catches `RunError` and `std::bad_alloc` itself, printing the message or the memory error and returning a status. That puts the core code's error handling in the files layer and duplicates reporting logic. I am switching every throw to `Error` from core/error.hpp, which this file probably already includes, and routing `run_wrapping` through `run_program`. `TrajectoryReader` becomes `NumberStream`, and the now-unused file_errors.hpp include goes away.

The message texts stay byte-for-byte the same. What still needs a look is whether `run_program` prints `what()` to stdout and returns the same status `RunError` gave. A test should check the "Error: Atom %4d: %d bonds" output and the exit code, and the out-of-memory path too.